When a MIDI output device fails to open, the caller only gets false back. It never learns why: a bad device index, a refusal from Windows, a failure from the MIDI system or JACK. Users need a short reason they can read, so a failed open can be explained and fixed.

Today WinMmMidiOut::Open returns false for an out-of-range index and again when midiOutOpen returns anything other than MMSYSERR_NOERROR. The MMRESULT is thrown away, so the Windows reason is lost. The other drivers are in the same state, so I want every MidiOutDriver::Open to fill in an out string. That keeps the bool result, so existing success checks stay as they are. An exception or an error enum would be the other choices. Exceptions don't suit these callers, and an enum can't carry the driver's own text, such as RtMidiError's message. That is why the reason goes out through a string parameter.

On Windows I keep the result code and ask midiOutGetErrorTextA for its text, using a zeroed MAXERRORLENGTH buffer. If that text comes back empty, I fall back to a fixed message so whyNot is never left blank on failure. The early return for a handle that is already open still returns true and leaves whyNot unset. Every override and header has to change together: RtMidi, JACK, synth, chained, and the test doubles. Callers still need a look to show the reason. A test should check that a refused device returns false with a non-empty reason.